The tag-picking list template and the dialogs around it are not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes not. Empty constructor bodies take two lines. Some lines run past the column limit, and trailing comments are not aligned. The code should match the project's formatter output so that later diffs show only real changes.

In TagPickList, the Hooks struct's trailing comments do not line up. The rowTexts member is longer than the others, so its comment sits out of line with the rest. The constructor has an empty body split over two lines. Pick is written as a one-liner that is longer than the column limit and uses `std::vector<TagRecord> {}` with a space before the brace. None of this affects behaviour. It is purely a formatting change.

I realign the comments and collapse the empty body to `{}`. I also split Pick into a normal braced body and drop the space before the brace-init. The other files that go with it get the same rules: no space before brace initializers, `{}` for empty constructors, wrapping at the column limit, and aligned trailing comments. That covers the device settings dialog, the SNMP and data-log pages, the Modbus settings structs and the tag map tree. Since I am not changing any logic, for example the limit handling in Append, no new tests are needed. The existing tests only need to build and pass unchanged. Running the formatter again should leave these files as they are.